When saving a PNG fails, the error should say what went wrong, and nothing half-written should be left behind. If the temporary ".part" file cannot be created, the error should name that file and give the system's reason. A failure while flushing or closing must count as a failed save. It must never be renamed into place as a good picture.

Today savePng has libpng's png_image_write_to_file open, write and close the ".part" file in one call. I only get image.message back, and it does not name the ".part" path. I would rather not depend on how libpng treats a failed fclose. So I will open the file with fopen myself and pass it to png_image_write_to_stdio. If the open fails, I throw with the ".part" path and strerror(errno). After writing, I always call png_image_free. I then check fclose. If the write went well but the close fails, I treat the save as failed and use strerror(errno) as the reason. If the write itself failed, libpng's message wins.

Either failure removes the ".part" file and throws before rename. Since why now lives for the whole function, the rename branch reuses it instead of declaring its own. A test should point savePng at a directory it cannot write to. It should check that the error names the ".part" path, and that neither the ".part" file nor the final file is left behind. A close failure such as a full disk is harder to set up, and probably needs a special filesystem.